The hostile-repository fixtures cannot yet build a repository whose own configuration pulls in a FIFO. Any git command run there would wait forever on it. Tests need such a repository to check that a scan copes with one stuck repository instead of hanging.

The HostileRepos namespace already has a helper, withFifo, that places a FIFO in a repository. That FIFO only bites if something opens that exact path. The harder case is a FIFO that git opens on its own while reading its configuration. Every git call in that repository then blocks, including ones the scanner makes only to read status. I want a second helper, built from the same pieces. It uses fx.init, commitFile, ::mkfifo at mode 0600, and require for each step that can fail.

Order matters. The commit has to happen before the include exists. After that, git run through the fixture would also hang. For the same reason I append the include section to .git/config through QFile rather than through git config. The include path is "blocked", which git resolves relative to the config file, so the FIFO sits at .git/blocked. A test built on this should check that a scan of such a repository comes back in bounded time and that the other repositories are still handled.